The message window pulls in the multimedia and printing libraries at start-up, although many sessions never play a new-message sound or print a message. Those libraries should load only when a sound is first played or a message is first printed, without changing what sounds play or how printing behaves.

Today `TNewMessageSound` owns a `QSoundEffect` through a `unique_ptr` and remembers the current source in `source_`. The effect is created on the first `Play()`, but the class still depends on QtMultimedia directly, so the library is probably loaded with the program anyway. `MsgPrt1Click` has the same problem with printing. It builds a `QPrinter` and `QPrintDialog` itself, sets `setFromTo(1, 1)`, wraps `exec()` in `form_.SetDialogOpen(true/false)`, returns on anything but Accepted, and calls `PrintMessage`. Lazy object creation cannot fix this; the dependency itself has to move behind one on-demand media module.

I give `TMessagePages` a lazily built media library through `Media()` and pass it into `TNewMessageSound` by reference. That removes the copy-deletes, the destructor and the `<memory>` include. `media_` is declared before `sound_`, so the sound is destroyed before the library it refers to. Printing becomes one `PrintWithDialog` call with a callback for the dialog-open flag. I still need to check that it keeps the one-page range and skips printing on cancel, and that dropping the cached `source_` does not reload the sound on every play. The `playSound_` hook must return before `Media()` is called. Tests should check that nothing is loaded before the first play or print, that the hook creates no library, and that the dialog flag is set and cleared on both accept and cancel.